The identify command's `--json` output, like the other CLI commands' JSON output, is built through a third-party JSON library. Each answer is first assembled as a whole document tree in memory and only then dumped to the output. We want to stop depending on that library for CLI output and write the JSON directly to the output stream. What a caller sees must not change: the same keys in the same order, the same values and types, one object for a single fingering and a list for several, and a trailing newline.

Today the identify command turns each `Identificada` into an `nlohmann::ordered_json` through `emJson`. That object holds frets, valid, message, count and a candidates array. Each candidate carries root, rootPc, type, typeName, symbol, omission and catalogued. The command then checks `itens.size() == 1`. If it is true, the single object is the response; otherwise it builds an array of them. It ends with `resposta.dump()` followed by a newline. Insertion order matters here, which is why `ordered_json` is used.

The chord, interpret and song commands follow the same pattern and are being moved to a small project JSON writer that streams straight to `ambiente.saida`. This file has to follow so the CLI no longer includes `nlohmann/json.hpp` anywhere. Building a tree only to serialise it once buys us nothing in these commands. Each one knows its exact shape up front.

I'll split the code the way the data nests. One function writes a candidate. Another writes an item: it opens the object, writes the scalar fields, then sets the key "candidates", opens a list, writes each candidate and closes the list. A top-level `escreverJson` takes the vector and the stream. It opens a list only when there isn't exactly one item, writes each item, closes the list if it opened one, and calls `terminar()`. That call probably emits the trailing newline that `dump()` plus `'\n'` used to. I should check the writer to be sure, because a missing newline would be a visible regression. I could keep a function that returns a value and serialise it at the call site. But that would just rebuild the tree I'm trying to drop, so I'll pass the writer by reference instead. The call site shrinks to one call with `carga.catalogo.tipos`.

Edge cases need care. The single-versus-list rule must stay exactly `size() != 1`. That way zero fingerings still produce an empty list, as the old `else` branch did, and never an object. An item with no candidates must still write `"candidates": []` and not leave the key out. Field order now follows the order of the calls, so I'll keep it identical to the old insertion order. The strings passed through `utf8` and the `message` field, which is written as-is just as before, need correct escaping of quotes, backslashes and control characters. That belongs to the writer, and I should confirm it handles them the way nlohmann did. Booleans and integers such as `rootPc` and `count` must come out as JSON booleans and numbers, not strings. That depends on the writer having matching overloads of `campo`, which I need to check.

Beyond the four command files, the build setup probably still links or fetches nlohmann. Once nothing includes it, that can go, though I should look first for other users such as tests. If `<ostream>` is no longer pulled in through the JSON header, I may need to include it directly.

Tests should pin the exact text, not just parse it. A single fingering should give one object with keys in the order above and end in a newline. Two fingerings should give a list of two. A fingering with no candidates should show an empty candidates list. A symbol or message with a quote or non-ASCII character should round-trip correctly. Comparing against output captured from the current build would show the move changes nothing.